A download currently takes whatever body the server sends, however large. A misconfigured or hostile site could fill the disk or leave the program stuck on an oversized transfer. Downloads should stop once the body goes past a size limit. This must hold when the server states the length up front and also when it streams the body with no length. A refused download must behave like every other failed one: the file already in place stays untouched, no stray files are left in the target folder, and the usual "Download error" line is logged with the reason and the URL.

Today `Downloader{}.download(url, target, flag)` fetches into the target folder and replaces the target only on success. The existing tests check that HTTP errors, an unfollowed redirect and a partial transfer all leave "the good old file" in place and leave `dbase.enc` as the folder's only entry. Each failure is logged as "Download error: '<reason>' for <url>". Nothing bounds the body size, so one unusually large response is written out in full before anything can object.

I want the limit enforced by the transfer layer itself. That way a refusal becomes one more transfer error and goes through the same failure path: the old file is kept, the partial output is cleaned up, and the error is logged. The reason text the test expects, "Maximum file size exceeded", looks like the transfer library's own wording. So I would probably set its maximum-file-size option rather than count bytes in the write callback. Counting bytes myself would need a second abort path and a message of my own, and it would be easy to leave the temporary file behind. The downloader should accept the limit when it is built, so a test can pass a tiny value like 8 instead of pushing megabytes through the local server. The default-constructed `Downloader{}` keeps some large production limit.

There are two cases. When the server sends a Content-Length above the limit, the refusal can happen before any body arrives. When it sends no length, the limit only trips once enough bytes have streamed in. The body in these tests is 29 bytes, so with a limit of 8 the refusal must come before the body ends. The test server's `closeEarlyWithoutLength` mode also drops the connection early. I need to confirm that the refusal is reported, not "Transferred a partial file". I also need to confirm that the library version we build against enforces the limit on streamed bodies at all. After that request, `repair` restores normal serving, so the second request carries a proper length.

The test's folder checks need `filesIn`. This file defines its own copy returning paths, and the self-update test has another copy returning strings. I'll remove both and use one shared `test::filesIn` that returns strings from the support code, probably next to the site-folder helper this file will now include. The existing expectations then compare against `std::vector<std::string>`. That shared helper and the site sample layout that other tests start to use still need a look, to make sure the header I include really provides it.

The new test runs both variants against a file that already exists. Each download must return false. Afterwards the target must still read "the good old file", and the folder must hold only `dbase.enc`. The exact refusal line, with trailing newline and URL, must appear at least twice in the log, which I check by requiring its first and last occurrences to differ. If I only checked that it appears once, one of the two cases could quietly fail for a different reason.